A weld group with extreme proportions can make the element count, which is a double, too large for an integer type, or not finite at all. Converting it to the integer fields of the failure report is then undefined. The search should instead report a clear "too large" or "not finite" failure.

Today FindInstantaneousCenter computes elementCount as a double. If it exceeds options.maxElements, the code casts it with static_cast<long long> into SearchFailure::elements. A count beyond the range of long long makes that cast undefined, and so does a NaN or infinity. A NaN also fails the comparison `elementCount > options.maxElements`, so it would slip through to the search itself. The same kind of cast is in BuildElements.

I am making SearchFailure::elements and limit doubles, since whole-number counts are exact up to 2^53. Clamping to an integer would misreport the size. Before the size check I add a std::isfinite guard that fails with a new GeometryNotFinite kind. The trial limit is widened to double explicitly. FailureMessage has to print these doubles with FormatNumber instead of std::to_string, and it needs a message for the new kind. BuildElements should keep its count as a double too. Tests should pin down a huge finite count, which must give TooLarge with the exact number in the message, and a non-finite geometry, which must give GeometryNotFinite.